The counter configuration dialog still relies on the old resource-ID scheme. Its controls are addressed by numeric IDs from a separate controls header, and its values pass through a set of shadow member variables via a data-exchange pass. It should be moved onto the typed, form-bound UI that the assay configuration dialog is also moving to. The dialog's behaviour and title must stay as they are: Load, Save, Save As Default and Close, with the slot-specific title on the window and on the group box.

Today CounterConfigDlg hands ConfigRecordDlg a dialog resource ID and the load, save and save-as-default button IDs. It keeps name_, description_, detectorArea_ and detectorEfficiency_ as copies of the record. valuesFromRecord and valuesToRecord move data between the record and those copies, and doDataExchange moves it between the copies and the edits. onInitDialog sets the window title and the group text from a stored title_. That is three layers for four fields, and the control names live in a header far from the dialog. I'll bind a CounterConfigUi from the form and expose it through ui(). I'll connect its load, save, saveAsDefault and close buttons, and set the title directly in the constructor, so title_ and onInitDialog go away. showRecord writes config_ straight into the widgets. readFields reads them back in the same order as before: name, then description, detector area, detector efficiency. Detector efficiency is read only if the area converts, so a bad field still stops the reading there.

I'm mirroring the assay dialog's conversion rather than inventing another pattern. Some points need checking: that ConfigRecordDlg really calls showRecord and readFields at the right moments, and that calling showRecord in the constructor after binding is not duplicated by the base class. Tests should pin down the title on both the window and the group, a round trip of all four values, and that a non-numeric area leaves the efficiency in the record unchanged.